The Target view does not draw the cover when the cover would need more windows than the generated list can hold. For example, a few tiny windows tiled over a large target are refused as too large. The view then shows only the map's own windows and gives no hint why. A target whose size is itself too large is also not handled with any explanation. The Target view should draw the cover however many tiles it takes. When a cover or a target really cannot be built, the view should say so in the status bar instead of quietly showing something else.

Today `PaintView` builds the cover as an explicit list, `coverWindows_`, and uses its size as `coverCount`. `DrawTargetPicture` then gets either that list or the map's `windows`. Both drawing paths go through `ClipWindowsToArea` and `RemapWindows` on the chosen list. These are the banded path at whole-number zooms and the `targetPicture_` path otherwise. When `BuildCoverWindows` refuses a cover as too large, the list is empty, `coverCount` is 0, and the plain windows are drawn. Nothing says that the cover was dropped. The test for the list builder shows the cause: three 1 × 1 windows over 2000 × 2000 pictures make about 12 million cover windows, more than the list may hold.

The cover is really one block of tiles repeated across the target. So I use a `CoverBlock` member, `coverBlock_`, built next to the list from the same `windows`, `head` and `coverMode`. It can fill any part of the target directly with `RemapArea(planes, left, top, w, h, out)`. I considered raising the list limit, but that only moves the ceiling and costs memory in proportion to the tile count. The block needs no list at all.

The list is still needed for the window frames, because `DrawWindowFrames` works from `coverDisplayRects_`. So a cover too large to list is now drawn but not outlined. To keep `DrawTargetPicture`'s signature, I add a small `RemapTargetArea` helper and a `cover_` pointer. The pointer is set only when `Build` succeeds and `HasTiles()` is true. The helper then uses the block, and otherwise does the old clip-and-remap. I clear `cover_` to nullptr right after drawing so that a stale pointer never leaks into a later paint without a cover.

When `Build` returns `CoverTooLarge`, I leave `cover_` null, fall back as before, and put `CoverTooLargeText(windows)` in the status bar. Separately, before any drawing, I check the target size with `AreaTooLargeText("target", tw, th)`. If that returns text, I paint the placeholder, report the text, and return, so no oversized planes are attempted. Both the banded path and the scaled path must get exactly the same pixels from the block for any band, since bands start at arbitrary rows. The command-line render should also move to the block and return a reason string. It probably shares `CoverTooLargeText`, so its wording needs a look for consistency.

A test should pin the block against the list. For random heads and random small windows in both `CoverModeSame` and `CoverModeDifferent`, `RemapArea` over the whole target must equal `RemapWindows` over the generated cover. `HasTiles()` must agree with whether that list is empty. A random sub-rectangle must also match the corresponding pixels of the whole picture, because the Target view builds bands. A second test should take the 12-million-window case. There the list is refused, but the block still builds and covers the whole target.